The wave player's test driver can't check what happens once the sound device rests. It can queue sounds, wait for quiet and play a tone. It can't wait for the device to rest, and its per-step report doesn't say whether it has. Idle-closing of the card is therefore untested, which matters now that a second real backend is arriving. The driver needs a step that waits (bounded) for the rest, and the state line should report it.

The driver reads steps from input and answers each with one line from report(). That line has the queued count, whether the device is open, the opens and failed opens, and waveOutputFailed(). The "wait" step polls until the player is quiet, capped at 10 s, but nothing waits for the later rest. The device gives the card back only then, and the new PulseAudio backend has to do it as well as SDL does. I want a "rest" step that polls waveStatus().deviceResting every 10 ms for at most 1000 tries. That keeps to the same 10 s bound as "wait", so a device that never rests gives a clear line instead of hanging the test. I will also append resting=0/1 to every report line, as its last field, so existing parsers that match the earlier fields probably still work. The header comment at the top of the file must list the new step.

A test should pin down a few things. After "tone" then "rest", the line should show resting=1 and open=0. A later tone should count a fresh open and clear resting again. For the null and capture devices, I still need to check how deviceResting behaves when the device only pretends to rest.